DGIndex project files for long DVD titles fail to load. When the VOBs of a title are indexed as one joined stream, the byte position in a data line easily passes 2 GiB. One example is 6442452992, past 4 GiB. Our d2v reader rejects any such line, so the whole group list comes back wrong. Lines with large positions must parse and keep their exact 64-bit value. Every other field should stay as strict as it is now. The reader is also on a hot path for big projects, so it should not get slower or allocate more per line.

ParseDataLine splits a line into a vector of tokens with Tokens. It requires at least eight of them. It reads the first as hex info and the next six as decimal fields, each capped at 0x7FFFFFFF except one. Any remaining tokens become per-picture flags, each capped at 0xFF. The exception is tied to index 4, but the order of assignment and the existing test line "f00 5 0 2048 0 1 1 …" put the position at v[3], with skip at v[4]. So the wide 1<<62 limit is on skip, and position is capped at 0x7FFFFFFF. A joined-title offset like 6442452992 fails that cap, and the line is dropped. The fix is to move the wide limit to index 3.

While I'm here I want to stop building a vector of string_views for every data line. Big projects have many lines, and the reader only ever walks the tokens once, in order. A NextToken helper that skips blanks and returns the next run of non-blank characters, moving a cursor along, does the same job without allocating. At the end of the line it returns an empty view, and that gives the natural end condition for the flag loop.

The old ReadNumber guarded every step with a division-based overflow check against max. Every value here is checked against a max well below 64 bits. For decimal input, capping the token length at 18 digits keeps the accumulation inside 64 bits, since 10^18 is below 2^64. Then, for decimal fields, a single value <= max test at the end does the job. Digit decoding can also be simplified. Decode 0-9, a-f and A-F the same way, start with a sentinel of 99, and reject anything whose digit is not below the base. That still refuses letters in decimal fields and stray characters in any field.

Then there is the "too few tokens" rule. The old code refused lines with fewer than eight tokens. With the cursor approach, a missing fixed field shows up as an empty token, which ReadNumber already refuses. A line with the seven fixed fields and no flags would leave the flag loop with nothing. Returning !gop.flags.empty() keeps that case rejected, so the minimum of eight tokens holds as before. Trailing blanks or CR handling should not change. Blanks are skipped, and whatever the caller strips before calling stays its business. I'll reserve room for 18 flags up front so the usual GOP sizes don't trigger repeated growth.

Other fields keep their old limits: matrix, file, skip, vob and cell stay at 0x7FFFFFFF, info at 0xFFFFFFFF, flags at 0xFF. Skip now gets that tighter cap instead of 1<<62. That is the intended reading, and it is what the field assignments imply. Since gop.position receives v[3], its declared type is probably already wide enough to hold these values, but I'll confirm that when casting.

The data-line test should use a position past 4 GiB, such as 6442452992 on the second group, and assert it comes back exactly. That way a 32-bit truncation or the old cap would both fail. The existing checks on skip, cell, file and flags in the same fixture should keep passing. That shows the shift of the wide limit didn't disturb the neighbouring fields.